Messages such as the GB-product validation errors from CheckGbw are Japanese literals written straight into the code, so they cannot be found, reviewed or translated in one place. They should come from the project's shared table of user-facing texts, while reading the same to users as they do now.

CheckGbw returns one fixed Japanese string when the GB product is not a finite positive number. It returns a second one, passed through Format with kLowestSimulatedGbwHz and kHighestSimulatedGbwHz, when the value lies outside the simulated range. The verification dialog, the verification panel, the synthesis journal and the op-amp name checks all inline their own Japanese text in the same way, so I am moving them together. Here I include text/Texts.h and replace the two literals with Text(TextId::GbwNotPositive) and Text(TextId::GbwOutOfRange). The second result still goes through Format with the same two bounds.

The table entry for GbwOutOfRange probably has to keep two %g conversions in the same order, or Format breaks. The isfinite and range checks stay exactly as they are. A test should check that an invalid or out-of-range value still gives the same wording, with the bounds filled in, and that a valid value still returns an empty string.